The project window benchmark reports only one click-to-shown figure for a warm engine, taken over twenty briefings clicked in a row. The window now keeps recently shown briefings loaded and loads the neighbours of the shown one while the reader is idle, and that single figure cannot tell these cases apart. The benchmark should report separately a click on a briefing not shown recently, one shown a moment ago, and the next one after an idle pause. It should also report how long loading ahead can keep a click waiting, and how many documents the engine holds open at most.

Today, after the first click, the benchmark calls clickToShown for n from 2 to 21, sorts the twenty times, and prints one line with the median, minimum and maximum, followed by the load average. Those clicks run back to back, so once documents are kept loaded and neighbours load during idle time, the figure becomes a blend. A click might hit a document loaded a moment ago, or one that still has to load. It would never hit one loaded ahead, because ShownDocument only loads ahead after 300 ms without a key, click or wheel, and the next show drops whatever has not loaded yet. The number no longer says what a reader actually waits for.

I want each kind of click to come from a known situation, so each round uses briefings that no other round touches. Round r starts at 24 + 7·r, and every click in it stays within first to first+3. The step of 7 keeps rounds from overlapping, and starting at 24 keeps them clear of the briefings the program has already shown. Each round clicks first and then first+3 at once; both are loads, and with no pause nothing gets loaded ahead between them. A click back on first is then a kept document. After that the window idles, and the round clicks first+1. That is the briefing below first, which preloadNeighbours on the window side queues while the reader is idle. Ten rounds give twenty loads, ten kept clicks and ten loaded-ahead clicks.

Loading ahead has a cost, because a load blocks the window thread. So the idle pause itself needs measuring. I am adding a helper that spins processEvents with WaitForMoreEvents and a 5 ms cap until the time runs out, and returns the longest single round. That longest round is what a click arriving at the worst moment would wait. The 5 ms is only a cap on each round, and Qt ignores WaitForMoreEvents when a time limit is given, so the floor of that figure is near zero rather than 5 ms. I use a 3000 ms pause, well past the 300 ms threshold, so that both neighbours have time to load. One thing to check is whether the events behind clickToShown go through the application's event filter. If they do not, the idle clock may never reset and preloading could start sooner than a real reader would allow. The kept and ahead figures would still hold, but I want to know which of the two is happening.

I am also tracking the largest value of OfficeDocument::openInEngine() across the rounds, so that a cache that grows without limit shows up in the output. This needs the OfficeDocument header. The ShownDocument header probably comes in for the same reporting.

Five series need the same median, min, max and count, so that formatting moves into a small figures helper. It takes a const list and uses min_element and max_element instead of sorting in place. That means I have to confirm median does not rely on its input already being sorted, as the old code's sort before calling it might suggest. If median does rely on it, the helper has to sort a copy first.

The targets line stays as it is. The benchmark should show that loaded-ahead and kept clicks cost far less than loads, that the longest idle wait stays near the stated tenth of a second or below, and that open documents stay bounded by the window's keptDocuments setting plus the shown one.